Importing a full catalogue into a new Video database is slow. Each tape row updates every secondary index on the tape table as it is inserted. This includes the text index, which probably has its own triggers. A large import should finish much faster and end with the same indexes in place, still inside the same single transaction.

Today writeRows runs inside one engine::Transaction and inserts every tape into the attached "Video" schema. It then adds the lookup values and commits. Each insert updates every index on the Video table, so SQLite does random B-tree work row by row. It would be faster to drop those indexes before the load and rebuild each one afterwards, because SQLite then builds them by sorting the rows. This only makes sense for a new catalogue. On an existing one, a failure mid-load would matter more, and the index cost is smaller in proportion. So I pass newCatalogue as true only from the fresh-import path.

I read the definitions from "Video".sqlite_master rather than hard-coding them. That way the schema stays the only source of truth. I skip entries with sql IS NULL, which are the autoindexes, and I skip PrimaryKey. The stored sql has no schema qualifier, so I rewrite the leading CREATE [UNIQUE] INDEX to add "Video". in front of the name. Otherwise the index would be created on main. Names are quoted with quoteId when dropping. Everything stays within the transaction, so a rollback restores the indexes. A test should check that after an import the index set and sql match a fresh schema, and that a UNIQUE index keeps its uniqueness.